Screen readers read our sliders, and any other control without a caption of its own, by the control's programmatic name, such as "Slider1". On real forms the visible text for such a control is the Label placed just before it in tab order. Users hear an identifier instead of the text shown to them. A control with no caption should be read by that label's caption, without the mnemonic marker, so that a form designed the usual way is accessible as drawn. The name must stay right when the label's caption or the tab order changes at run time.

Today DescribeForAccessibility takes the class name, the control and a fallback_name string. A slider never reads its Caption. Other controls read theirs with the mnemonic stripped. When that gives nothing, the fallback string is used, and the caller passes the control's name. So Slider1 is read as "Slider1" and Check2, whose caption is empty, as "Check2". The caller decides that name once, so nothing that happens on the form later can change it. On the ActiveX side, ControlAccessible even stores it as fallback_.

For a captionless control I want the Label whose TabIndex is one less than the control's, in the same container, and I want its caption with CaptionWithoutMnemonic applied. Finding it needs the extender, not a string: the extender gives the TabIndex and the container, and it lets me walk the form's controls. So the third parameter becomes a Dispatch* extender. I could compute the label once at load and keep passing a string. But the test has to show that changing Label1's caption, filling in Label3's, or moving Slider3's TabIndex changes the name at the next question. So the lookup runs every time the host asks. On the ActiveX side that means holding a function that produces the extender rather than a stored name. The order becomes: own caption, then the label before it, then the extender's Name read with errors ignored, then the class name when there is no extender at all.

The edge cases shape the fixture. The tab position just before a control may hold a Label in another container. Label4 sits inside Frame1 at 9, while Slider2 is on the form at 10, so Slider2 must keep its own name. Slider4 and Label2 are both inside the frame, so Slider4 is read as "Inside". A label with an empty caption names nothing, so Slider3 stays "Slider3" until Label3 gets a caption. A control whose predecessor is not a Label keeps its name: Check2 follows Check1. A control's own caption beats a label: Radio1 follows LabelR but is still read as "Option". The frame's controls need TabIndex values and a size so the container checks work. A null extender has to fall back to the class name, which covers a container that has no extender to give.

The state bits are also computed inline in the ActiveX get_accState, where nothing cross-platform can test them. I'll move the combination into the core as a function of the view plus the host's focused and shown flags. That function withholds focusable from an unavailable control, since such a control cannot take the focus. Because the core now produces the numbers the platform expects, the ActiveX side should assert that the role and state constants equal ROLE_SYSTEM_* and STATE_SYSTEM_*. The focus and visibility checks on windows stay there. A readable rendering of the state bits will probably help a scripted driver log what it read, and the script tests for the accessible commands are being extended alongside.

The test helper View now passes the extender pointer instead of the name. In the existing table, Slider1 becomes "Volume", and the comment on Check2 needs to say there is no label before it.

The tests should pin down each of those naming rows. They should cover the runtime changes: a label caption edited, a label caption filled in, and a TabIndex moved. They should check the null-extender fallback to "GlazeSlider". They should also give a small table for the state function: a plain focusable control, a checked and focused one, a disabled checked one that loses focusable, and a hidden one reading as invisible.